The test sources don't follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ byte comparisons, string literals split only by a space after a hex escape such as "\xB0" "C)", and for-loops over initializer lists. In some files gtest is included after the Qt headers, out of the expected order. Running the formatter over these files should change nothing, so that later edits carry no formatting noise in review. Test behaviour must stay exactly the same.

This is layout only. In the cp1252 and text-file tests, a few lines are too long or don't match what the formatter produces. One is the byte comparison in GermanLettersAndSymbolsAreSingleBytes. The others are the adjacent literals such as "Pr\xFC" "fer\r\n". Those literals are split on purpose: the hex escape would otherwise swallow the following hex digit, since 'C' and 'f' are valid hex characters. I'll let the formatter place each piece on its own line and I won't merge them. If I joined "\xB0" "C)" into one literal, the escape would read as \xB0C and the bytes would change silently.

The include order also needs fixing. In this file and in the config, language and dispatcher tests, the formatter wants <gtest/gtest.h> placed before <QDir> or <QLocale> within the same angle-bracket block. I'll follow the tool rather than my own taste. The same pass also reflows some other spots:
- the one-line hex() helpers become full function bodies,
- the chained append() calls in memory_reply go on separate lines,
- the long initializer lists in the for-loops are rewrapped,
- the long ID list in ShippedLanguages becomes column-aligned,
- a trailing comment in the poll-cycle test is realigned.

None of this changes any tokens or literals. The existing tests are the check: every assertion should pass unchanged after reformatting. Re-running the formatter afterwards should produce no further changes.